The source isn't formatted consistently with the project's wider line length. Statements wrap earlier than they need to, and includes are out of order. Reformat so wrapping and include order match the configured style. That way formatter runs stay clean and later real changes aren't buried in whitespace churn.

In LayOutStartPage, the QRLabel4 call to StartLabel breaks after the font size 14 and puts both kFontItalic and kColorWindowText on the continuation line. With the longer column limit the project's formatter now uses, kFontItalic still fits on the first line, so only kColorWindowText belongs on the second. Other files have the same kind of early wrap: string concatenations in the test's CallLog, TextOut signatures, find_if lambdas, and the expected-calls vector literal. Their include blocks are also not alphabetical, since platform/platform.h and support/scripted_printer_device.h are out of place.

I'm doing this by applying the formatter across the tree rather than hand-editing a few spots, so the result stays stable on re-run. The change is purely layout: arguments, values, order of emplace_back calls and behaviour stay identical. No new test is needed. The existing tests, such as the export call-order check, should pass unchanged. A formatter dry-run should report no diffs afterward.